Converting between QString and std::string is done by hand across the window code. Several windows each keep their own private copy of a small qs helper, and others spell out QString::fromStdString and toStdString inline. The window-opener wiring that connects league creation and deletion to the main window's message panel and league menu is one of these places. We want one shared way to do these conversions, used the same way everywhere, so that later changes to text handling happen in one spot and the code reads more uniformly.

In the opener setup, the LeagueCreation opener connects leagueCreated and leagueDeleted to lambdas. They turn the current-league text into a QString with QString::fromStdString and turn the league name into a std::string with toStdString. Those strings go to setMessagePanelText, leagueMenuAfterCreate and leagueMenuAfterDelete. Other windows such as RulesWindow, RoundSetupWindow, CourseWindow and ScoreEntryWindow each define their own anonymous-namespace qs and call toStdString directly. The project now has a shared services/QtText.h with qs and str, so the local copies can go and every caller can use the same two names.

For this file I only need to include services/QtText.h and replace the three conversions in the league lambdas with qs(...) and str(...). The conversions stay the same; only how they are written changes. I also want the Backup and Restore opener lambdas in the same multi-line form as the others, which affects layout only. There are probably more toStdString and fromStdString calls elsewhere that still need a look. Other windows can also drop their duplicated closeEvent bookkeeping in favour of a shared ToolWindow base, but that belongs to those files, not this one.

The edge case worth checking is character encoding. qs and str should probably keep the UTF-8 behaviour of fromStdString and toStdString, so that league names with non-ASCII characters come back unchanged. A test should create a league with such a name and check the menu entry it gets, then delete it and check the entry is removed. The message panel should show the same current-league text it showed before.